The free-space check sometimes shows the wrong last digits for megabyte figures. With 500107862016 bytes free the status reads 476940.031 MB, not 476940.000 MB, and the space needed for a move within one drive is slightly off too. Both figures should come out exactly as expected.

Right now `checkFreeSpace` computes `freeMB` by casting `freeBytes` to float and then multiplying by `kMegabytesPerByte`. `requiredMegabytes` does the same with the largest picture size in the move case. A float has only 24 bits of mantissa, so a byte count in the hundreds of gigabytes is rounded before it is scaled. That early rounding is what changes the last digits shown. I want the count multiplied in double precision, with the factor kept as the double 9.536743e-7, and only the product narrowed to float. Reusing `kMegabytesPerByte` would probably bring its own float rounding into the product, so I will write the factor out locally instead. Once both call sites use one small helper, the `albums/Megabytes.h` include may no longer be needed here. The summing loop over albums keeps its float accumulator and still needs a look.

The tests should pin the status text for 500107862016 bytes (476940.000MB) and for 250059350016 bytes (238475.172MB). They should also cover a move whose largest picture is 16857195 bytes, asserting exactly 16.076273f and explicitly not the old 16.0762749f. That size fits within the 32-bit mask applied to `fileSize`.